The level-window tests and the whole-program tests each keep their own copy of the check that the question order is a true permutation of 1 to 200. The level-window file also spreads single facts over many separate comparisons, and keeps includes and local helpers it does not need. The harness still carries a twips-to-rectangle helper and a text-colour helper. The tests should be shorter and share that one permutation check, while still checking the same behaviour: designs, the shuffle, whole passes, announcements, keys, leaving, shared windows and stored texts.

Both suites define an identical IsPermutation in an anonymous namespace. It collects QuestionOrder(1..200) into a set and requires 200 distinct values, neither 0 nor 201, and QuestionOrder(0) still 0. Two copies can drift apart. I move it into the harness next to OpenLevel and delete the local copies, so the level tests and the program tests judge the shuffle the same way. The harness now needs QSet instead of the Numbers header. While I am in the harness I also shorten ResetProgram's zeroing and FaceShown's chain of comparisons. That is only a rewrite, and both must still return the same results as before.

In the level-window file most of the bulk is runs of QCOMPARE that each check one property of the same state, such as the waiting captions, the geometry over frmTarvonix, the names a screen reader reads, and the completion texts. I fold these into single QVERIFY expressions where the failing part would be obvious anyway. Where a message or a caption is worth seeing on failure, I keep QCOMPARE, as for Text1's waiting text, the tab walk and the spoken question. The trade-off is a less specific failure message, and I accept it for checks that are cheap to reread.

Some helpers and includes go. Controls, QLabel and QPointer are not needed here. ExpectShowing looks up Label6 to Label9 by object name instead of building an array. ExpectLeaving's comment is shortened without changing what it checks. The data-driven shuffle test packs the draw count, the last number drawn and the position/number pairs into one expected list. The loop therefore starts at index 2, and expected[0] and expected[1] are the call count and RandomNo. The rows must keep exactly the old numbers: 201/200, 200/199 and 203/200, with the same pairs. The wholePass rows come from one loop that clamps the index to 4 and marks the sixth row "all right", so the row names and data must match the old six rows. In the shuffle-fairness loop, std::exchange replaces the previous order and compares the old one in one step. Sizing the vector up front keeps order[0] valid.

Px leaves the harness. So the stored-texts test that compared frmgk2's Label8 size against Px(0, 0, 4140, 255) now compares only its width against runtime::PixelsFromTwips(4140). That drops the height part of the check. The point of that check is that the longest option's label does not grow to fit, and the width carries it. TextColour also goes from the harness. Before this lands I still need to check that no other suite calls either helper.

A few checks move. In the keyboard test I drop the intermediate Face::Right check. Instead I pin the number of announcements at the end with said.size() == 4, which covers that the locked Alt presses were silent. In the shared-windows test the explicit QuestionNo == 2 check goes, because ExpectShowing on QuestionOrder(2) already implies it. I read the window of the announcement from said.back() rather than calling SaidOnce twice. The test for the press that ends the program reaches the window through frmgk directly.

What must stay pinned: every level's design and tab order, the substituted-sequence draws, each question shown once per pass with the right announcement, completion at 201 (and 202 with two windows), and the single Start announcement when Marks overflows. Running the full suite before and after should give the same passes.